Meal-Master ingredient lines whose text is nothing but dashes, such as "2 -----" or "1 EL ----", currently lose their text when their dashes are dropped. A reader then discards the whole line, amount included. Such lines should survive import and export in every format, amount, unit and dashes intact.

Today DropDashesOfIngredient erases everything up to the first character that is neither '-' nor a blank. When no such character exists, it erases the whole text. The Meal-Master reader skips the dashes and blanks with SkipChars for a line whose text column starts with a dash, so "2 -----" ends with an empty text and the line gets popped. I'll make the all-dashes case keep the dashes and trim only trailing blanks. I'll also add DashesAlone to recognise such a text, with blanks allowed between the dashes.

Keeping the dashes is not enough on its own. On export, dashes right after an amount would read as a description line and get joined to the line above. So IngredientLine has to put them behind the "> " guard, but only when there is an amount or a unit. The reader has to unguard them under the same condition. Tests should pin down "2 -----", "1 EL ----" and "- - -" coming back from every format. They should also check the exported "> -----" lines, and that an own-export line with an amount but no text survives.